The diagnostic dump tooling can print a pour's settings, per-station figures and breach count, but it has nothing for the new strength estimation. A pour's mix data cannot be checked against what was stored, and per-upload maturity and estimated strength cannot be checked either. A dump for one pour should report the mix: its name, design strength, maturity parameters, calibration temperature, strength target and calibration pairs. It should also list each station's weakest-point maturity and strength estimate per upload, so strength results can be compared in tests.

Today PourDump fills an AnalysisInputs itself. It sets pour.id, loads the settings, then loads the readings only if the settings loaded, and returns a single "failed: " line carrying the store message if either step failed. A strength dump needs exactly the same loading. So I'll move it into a small helper in the anonymous namespace, readPour, which returns the first failing StoreResult or the readings result. Both dumps then share one failure path instead of duplicating the chain.

For the strength output I don't want to run the whole PourAnalysis::compute. That would build figures, breaches and gaps I don't print. PourAnalysis::countStrength fills in.strength from the placed readings and the resolved stations, and that is enough to walk in.strength->stations and their uploads. The first line joins the mix fields and the target with '|'. Each calibration pair goes in as "age,strength" inside that same joined line, so the header stays one line however many pairs there are. The lines after it are one per WeakestPoint. Maturity is written with QString::number 'g' at 10 digits so small differences survive, followed by estimate.text().

Edge cases are a mix with no pairs, which gives just the seven scalar fields, and stations with no uploads, which add no lines. A load failure must still come back as the single "failed:" line. Tests should cover both dumps' failure text and a stored C40 mix with its pairs and target read back through the header line. They should also check that per-upload maturities, including an extrapolated first upload, show up in station order.